Searches in the query windows run to completion however long they take. On a large ledger a totals or movement search can hold the application for a long time, and the user cannot stop it. A long search should be stoppable by the user. Once stopped, it should be reported as cancelled and not as a database failure, and the connection should stay usable afterwards.

Today RunSearch just calls conn.query(statement) on the caller's thread and blocks until the server returns. With nothing else running, the only way to interrupt it is from the server side. The connection is gaining cancelQuery(threadId), which opens a short second session and kills the running statement. After that the blocked query() fails with the server's "interrupted" error and the connection stays usable. So I'll add a RunSearchCancellable beside RunSearch. It takes the session id before starting, runs the query on a std::async thread, and returns straight away if it finishes within quietMs. That way fast searches never show any waiting state. Otherwise it polls every 20 ms and calls the caller's waiting() callback. When that returns false, it cancels once.

Edge cases. If the cancel itself throws DbError, I ignore it and let the statement finish. Once I have cancelled, I swallow the statement's own DbError and throw SearchCancelled so callers can tell a stop from a real failure. A query that finishes before the kill lands should probably also count as cancelled, because the user asked to stop. Tests should pin down: the quick path returns rows, a cancelled long search throws SearchCancelled, and the connection still works afterwards.